The SDK meeting endpoints (start, join, leave, end, roster, mute, unmute, kick) are each registered with their own hand-written lambda that only forwards the store, sessions and rooms to its handler. The eight blocks are nearly identical, so adding a meeting endpoint means copying another one, and a path can easily end up paired with the wrong handler or HTTP method unnoticed. The registration should be compact and easy to scan, so each path, method and handler can be checked at a glance. Every endpoint must keep its current path and method, with roster staying a GET.

Right now registerSdkRoutes registers each meeting endpoint separately. Seven are server.Post calls and roster is a server.Get. Each lambda captures store and rooms by reference and calls its handle function with store, sessions, rooms, req and res. The lambdas never capture sessions, so it is probably something at namespace or static scope. The only differences between the blocks are the method, the path and the function called. That sameness is the whole problem: the list is long and repetitive, which hides a mismatch.

I want to turn those three facts into a small local table, one row per route, each holding a GET/POST flag, the path and a function pointer. A loop then builds the forwarding lambda and registers it with Get or Post. I considered a helper taking a std::function, or a template over the handler. A plain function-pointer alias is simpler, though. All eight handlers already share the same parameter order, so one pointer type fits them and the table reads almost like a routing file. The echotest and login routes take different arguments, so I leave them as they are instead of forcing them into the table.

Two details need care. First, the pointer type I declare uses const Sessions& for the sessions parameter. I still need to check that every handleX really takes exactly Store&, const Sessions&, MediaRooms&, const httplib::Request& and httplib::Response&. If one takes a non-const Sessions or a different type, the table will not compile, and I would rather learn that than hide it with a cast. Second, capture. The lambda must hold the handler by value, copied into a local first, because the table is a local array that does not outlive registerSdkRoutes, even though it is const. Store and rooms stay captured by reference as before. Registration order and the split between methods stay the same, with roster the only GET.

Nothing outside this function should need to change, since the handlers and paths are untouched. A test should request every meeting path and check that each reaches the correct handler under its expected method. It should confirm that a GET to roster is served, and that roster is not answered over POST and the other seven are not answered over GET. This catches a flipped flag or two rows with their handlers swapped.